When the XMPP connection drops and the client reconnects, outgoing text is lost or misordered. A write that fails on a dead line is thrown away. Texts queued while the reconnect is in progress can go out before the stream header or the resume request, or get written into a line that is not up yet. After a resumed session, a stanza cut off by the old line can swallow the whole stanzas that follow it. Nothing that was queued should be lost across a reconnect. It should go out on the new line in its original order, after the new stream's start.

Today XMPPConnectServer connects the transport and decides whether to resume or reset the splitter. It then calls XMPPOpenStream, which appends the XML declaration and the stream:stream header to the tail of the send queue. The send thread writes whatever is queued whenever it can. So texts left over from the old stream, or queued during the reconnect, sit ahead of the new header, and anything queued before the transport is up is written into nothing. On a failed write the text is dropped, and the existing test FailedWriteIsDroppedAndSendingGoesOn pins that down.

My plan is to hold the queue for the whole connect. XMPPConnectServer calls XMPPSendQueueHold first and XMPPSendQueueRelease only after the stream opens successfully. On the early failure returns the queue stays held, which is probably right, because there is no line to write to. XMPPOpenStream then puts its texts at the head through a new XMPPQueueSendFirst. Because each of those goes to the front, the header is queued first and the declaration second, so the declaration ends up in front. A failed write also holds the queue and puts its entry back at the head. A release bumps a line generation, so a late failure from a line that has already been replaced does not hold the queue again. When resuming, I call XMPPStreamDropPartial on the splitter, because a half stanza from the old line would otherwise absorb the resumed stanzas. Whether that function exists and behaves that way still needs a look.

The test harness has to release the queue once its loopback line is up, both at construction and in Reconnect, the way the connection thread would. The failure test becomes FailedWriteIsKeptForTheNextLine. After a failed write it checks that the queue reports held, that a later text waits with a count of 2, and that after reconnecting the wire sees both texts in order and the queue is empty.